With thousands of visible points, each steady-state timer tick still pays for a full cache lookup per point, even when that point draws exactly the same text, font and colours as on the last tick. I want those unchanged ticks to be cheaper. The output must stay pixel-identical to drawing every point afresh, including right after a point is renamed, a point is removed, or a new look is applied to all points. I also want the tick benchmark to report how many texts were drawn afresh.

Today `PointRenderer::DrawPoints` calls `TextCellCache::find` with the font, text colour, back colour and padded text for every visible point. Each call builds the key in `m_key` and hashes it into `m_cells`. That happens even though in the steady state almost every point asks for the cell it got on the previous tick. Over 10,000 points, that repeated key building and hashing is the cost I want to cut.

My plan is for the renderer to keep one small opaque record per point index, sized to the list at the start of each cached tick. It holds where that point's cell was found last time and a generation number. `find` checks it first and only falls back to the hash lookup on a mismatch. Storing this in `PointList` would tie the data model to one renderer's cache, so it lives in the renderer. Unordered-map nodes keep their address across rehashing, so a remembered slot stays usable until its cell is dropped. Any drop, whether from a sweep, the budget, `clear` or a new target, bumps the generation, which makes old records miss.

The risky case is that records are keyed by index, not by point. After a removal, index i belongs to a different point, and after an edit or restyle the same point wants a different key. So a matching generation is not enough: the slot's key must still be compared with the request before it is trusted. The test should pin this down. It should draw through a caching and a non-caching renderer side by side, apply an edit, a removal and `ApplyToAllPoints` with a new back colour and font height, and require identical images after each step. Separately, I'll add the fresh-text count and a cache-limit argument to the benchmark.